Bills do not charge the town's accommodation tax yet. When the inn's settings switch this tax on, each bill should work it out from its stay lines: the tax is per person per night, and the rate depends on the room price. The bill should show it in the advances row, next to the bathing tax, for example "及び宿泊税(2名泊×400円)", and include it in the total. Staff need a per-bill checkbox, named after the tax, to exempt a bill such as a school trip. That choice must survive saving and reopening. The checkbox is hidden when the inn charges no such tax.

Today computeTotals builds row 4 from s.advances plus the bathing tax. Row 5 is subtotal plus tax plus s.advances, plus the bathing tax when Nyutou_Kubun is set. The text in row 4 comes from advanceText or datedBathingText, both fed s.advances. There is no idea of an accommodation tax anywhere in this pass. The tax is collected for the town like an advance and stands outside the consumption tax, so it belongs in the advances figure, not in the taxable subtotal or in taxShares.

The per-line work has to look at each stay line: its date, its unit price, and the service rate when CheckBox1 is on, since the bracket probably depends on the price the guest actually pays. That work goes into its own unit, lodgingTaxOfLines, which returns a total and the persons grouped by amount, with lodgingTaxText to phrase it. Storage also needs that unit to write and recognise the tax line. That unit will want the overflow-checked arithmetic and probably the amount helpers, so checkedAdd, checkedSub, checkedMul, amountRangeText, addedTax and includedTax leave this file. They move to a bill_amounts unit that the header includes, so existing callers keep compiling without depending on the whole computation.

Inside computeTotals the accommodation tax is worked out only when money.Lodging.Enabled and bill.LodgingCheck are both true. If the result does not fit, the pass refuses with rangeRefusal, like any other amount out of range. I fold the tax into a local advances value. That value feeds row 4, the advance texts and row 5, so the tax lands in the total whether or not the bathing tax is shown inside row 4. The tax phrase is appended with "及び", or "&" in English, and only when the total is non-zero, so a stay below every bracket adds no empty text.

computeTotals takes the bill as const, and totalsRefusal runs it purely as a check. So the figure and text come out through a small out-parameter, and only CalcTotals copies them into the new TBillState fields LodgingTax and LodgingText. That keeps the refusal path free of side effects, and SaveBill can write the tax line from those fields.

Elsewhere, TBillState gains LodgingCheck, on by default. LoadBill resets it and reads the stored tax line. That line's amount is not trusted because the tax is worked out again from the stay lines; only a zero amount marks an exempted bill. SaveBill writes either the exempt marker or the charged line. The window adds the checkbox, labelled with the configured tax name, and recalculates on toggle. One thing still needs a look: whether billSums would count a reloaded tax line as an ordinary advance, which would charge the tax twice.

A test should pin the whole round trip. Use one stay of two guests, with periods that put the room in the 400-yen bracket. Charged, row 4 reads 1100 and the total 24860, with label "立替金及び入湯税(2名様×150円×1泊)及び宿泊税(2名泊×400円)". Exempted, row 4 reads 300 and the total 24060. Each state must survive closing and reopening. With the feature disabled, the checkbox is hidden and the total falls back to 24060.